Live acquisition depends on tolerance-based reuse. While inputs stay within tolerance, steps keep outputs made from earlier spectra, so a reconstruction depends on the spectra that came before. Users need a way to make the next reconstruction depend only on the current spectra and parameters, as it would after loading a project. Nothing should be computed when asking for this.

Several steps compare fresh inputs against what they kept and report unchanged when the difference is within tolerance. fme_step_spec_params does this for a peak shift within one sample and small relative changes. fme_step_delay_estimate does it when tau has not changed, and fme_step_acf reuses its basis N. That keeps a noisy live acquisition from moving the grid and the axes, but it makes results history-dependent. Resetting the graph is not what I want, since it clears state that loading restores. Instead I give each node a flag that means its next run ignores what it kept. The steps check this flag before their tolerance comparisons, and the flag is cleared once the step runs. The new call sets the flag on every reachable step and marks non-fixed steps dirty. It also bumps request_serial so earlier checks are redone.

A switched-off step gets the flag too, because once it is switched on it must not compare with stale state. The reset also clears the flag. The other steps that keep shear, range and grid probably need the same check and still need a look. The test should drive a noisy LiveRun for several updates and then call the new function and make everything. It should check bit for bit that the result matches a fresh engine or a loaded project given the same last spectra.